The GUI interaction test that drags the advanced BIAS knob and then clicks the character row relies on fixed sleeps between steps. These are "wait 400", "wait 600" and "wait 800". On a loaded machine the advanced section may not be drawn yet when the drag starts, or the parameters may not have settled when they are read, and the test fails for reasons that have nothing to do with the code. The test should wait for each condition it depends on. A slow machine should then only make it slower. If a condition never comes, the test should say so clearly.

Right now the BIAS test sends one script to the gui driver. The script clicks Advanced, sleeps 400 ms, drags the knob, sleeps 600 ms, reads param 3, closes the section and sleeps again. It then clicks two character segments with 800 ms sleeps before each param read. Every sleep is a guess about how long drawing, the drag gesture or parameter propagation takes. When the guess is too short, the next step hits a stale layout or reads an old value.

My plan is to replace each sleep with a wait on what the next step actually needs. The drag needs the advanced section's hit areas, so before clicking Advanced I mark a square around the AdvKnob centre and then wait until that square has changed. Reading BIAS needs the drag's gesture to have ended on parameter 3, so I wait for that end instead of sleeping. Before clicking the character row I mark the knob square again, close the section, and wait for the change that shows it closed. After each character click I wait until param 0 holds the expected index, 0 and then 3. I also wait until param 3 differs from its last read value, because the test is checking that the character moves BIAS.

I have to be careful that the driver commands I use (mark, changed, waitend, waitparam with = and != last) exist and behave this way in the gui harness. That probably lives in another file and needs a look. To build the square I add an around() helper to Layout. It parses the centre from at() and returns "X Y W H" for a 2·half pixel square, and 12 seems a reasonable half-size for the knob.

A wait can also fail to happen. The driver presumably reports "timeout" in its output when that occurs. So the test should assert that the output contains no "timeout" and print the output if it does, which gives a clear cause instead of a confusing count mismatch. The existing checks stay: three BIAS reads, two character reads, and a character value of 0 after the first segment click.